Dropping several files onto a slot picture registers only the first one, and the rest are lost without a word. The drop outline also sits on the slot under the pointer, although files always go into the next free slot. A full tab still appears to accept a drop, which then does nothing. Separately, double-clicking a slot reacts to both presses, so a program can start twice. Every dropped file should be registered in order while the tab has room, with one message naming the files that did not fit or had no icon. The outline should show where the files will land, a full tab should refuse the drop, and a double click should start a program only once.

Today `SlotDragOver` marks whatever slot is under the pointer and accepts the drop whenever that index is not negative. `SlotDragDrop` then defers a call to `AddFileToTab` with `files.front()` only. That call appends at `LastSlot[tab] + 1` and returns silently once `k >= kMaxFilled`. So the outline is misleading, every file after the first is dropped, and a full tab takes the drop and does nothing. In `HandleMessage` the three double-click messages fall through to `MouseDown` exactly like the button-down messages. The system reports the second press of a double click as one of those messages, so `SlotMouseDown` runs a second time for the same slot.

For the drag, I compute the landing slot from the grid rather than the pointer: `LastSlot[tab] + 1` when `grid_.HasRoom(tab)`, otherwise -1. The pointer still has to be over a slot (`slot >= 0`). Passing that value to `view_.SetDropSlot` moves the outline to the right place, and returning whether it is not negative makes a full tab refuse the drop outright. For the drop, the deferred lambda captures the whole vector and hands it to `grid_.AddFilesToTab`. That function already keeps the single-file path, with its own no-icon message, and otherwise collects the files that had no room or no icon into one notification. The existing modality scope stays around the call, and I widen its comment to cover both kinds of report. Capturing the vector by value is deliberate, because the drop source must be released before our messages run.

For the double click, I could stop handling the double-click messages entirely, but that would swallow real second presses elsewhere, such as on the header, and right and middle doubles. Instead `MouseDown` takes a `secondOfDouble` flag and keeps the tab and slot of the last press on a slot in `lastSlotPress_`. A second press is ignored only when it lands on that same tab and slot. A press anywhere other than a slot clears the memory, so a header click between two slot clicks never makes a later press look like a repeat. A second press on a different slot still acts. The header needs `<utility>` for the pair, and the declaration gains the new parameter.

Tests should pin down the grid side. That covers all files fitting, room for only two with one file lacking an icon, a full tab, a single file without an icon keeping its old message, and a file without an icon followed by one that fits. `HasRoom` should also agree with `LastSlot` after each case. The mouse filtering lives in the window code and probably needs checking by hand, since it depends on how the window reports double clicks.